Two things on the main window confuse users during a single-file job. Clicking the close box while a file is being encrypted or decrypted does nothing, and nothing says why, so the window seems broken. At the end of a job the progress bar drops to empty while the percentage next to it still reads "100%", so the two disagree. Closing during work should still be refused, but with a message telling the user that VELT closes once the file is finished. The percentage label should always match the bar, at every moment and after the job ends. The file name label should show the full path on hover.

Today, closing the main window while a file job runs is refused silently. The test clicks the encrypt speed button, confirms the form is busy, and sees `close()` return false with the window still visible, and the only prompt afterwards is the timed "File encrypted in" message. The progress panel's bar and its "pos" label are driven separately. After the cipher reports 100%, the pipeline empties the bar, and the label is left at "100%". The current test even pins that mismatch down with the comment that the label "still shows" 100%.

Both problems come from the same habit: state changes are not told to the user. For the close, the close handler should keep refusing while busy but show an information message giving the reason: "VELT is working on a file and closes only when it is finished. Close the window then." It should probably be worded to match the stopping case that directory jobs get, which says "VELT is stopping…". For the percentage, I'd rather not patch only the final reset. The label should be set wherever the bar's value is set, ideally through a single setter, so that no path can update one without the other. Fixing only the end-of-job reset would leave any intermediate mismatch in place.

I also want the filename label to carry the full path as its tooltip. The label shows only the base name, "big.bin", so a long path is still reachable by hovering. This fits the search dialog, whose folder label also gains a tooltip for the full text.

On testing: the encrypt-through-buttons test should now expect two messages, the refusal text first and the timed completion second. The progress test needs more than a final-state check, because the bug is about agreement over time. I'll start a `QTimer` firing every millisecond during the job. Each tick compares the label against `QString::number(bar) + '%'` and records any disagreement. The timer stops after `WaitIdle`, and the test expects the list of disagreements to be empty. The timer only samples when the event loop runs, which is exactly when the user could see the window, so that is the right granularity. After the job, the label should read "0%" alongside a bar at 0, and the filename tooltip should equal the full path.

One edge case: the refusal message is shown from inside `close()` while work runs on the event loop. The prompt recorder must not block, and the job must still finish normally afterwards. The existing `ExpectIdle` and the completion message cover that. The commands-wait-while-busy assertions in the progress test stay as they are. Menu shortcuts and triggered actions while busy still ask no question.